The first keypoint's time in the time step does not stay consistent. If I type a new first time and then type an out-of-range value, the refusal quietly forgets that my earlier time is still unrecorded, and the buttons change state. A first time that is typed but not yet recorded is also handled differently depending on whether I save a range, save or cancel a preset, press "Terminé", move forward or go back. The field, line 1 of the record, the total and the object's first Time can then disagree. A saved range whose end time I left untouched can also replay into different times than the window showed. All of these should agree.

Today a refused first time goes through `refuse`, which calls `setText` on the field, and `onFirstTimeChanged` then sets `firstTimePending` to false. That is wrong in both directions. If the field held an unchanged, already recorded time, the refusal should leave everything as it was, buttons included. If I had typed 2500 and then typed something out of range, 2500 is still the unrecorded time in `doc.host.firstTimeText`, but the flag now says nothing is pending. So "Terminé" is enabled and "Enregistrer" no longer records it. Writing the text back with `setText` probably also re-runs the field's change rule. I want a plain redisplay of the last accepted text with the caret at the end, which sets the caption and caret directly. The pending flag stays untouched.

The bigger cause is that settling a pending first time is spread out and uneven. In `recordTimes`, the range branch scans the record backwards with `isFirstTimeRecordLine` and rewrites the last matching line. It never commits `times[0]` and never marks `timesDirty`. The no-range branch commits `times[0]`, writes line 1 and sets `timesDirty`. Neither path updates `doc.host.firstKeypointTime`. Presets, cancelling, going back and moving on to the parameter step do nothing about the pending time at all. So the object on the clipboard can carry a first time that the record never wrote, or the reverse.

I'll put this in one place with two operations, `recordFirstTime` and `dropFirstTime`, and make both do nothing when nothing is pending. Recording commits `times[0]`, copies it to `firstKeypointTime`, always writes line 1 of `LbxColTemps` (appending it if the record is shorter), clears the flag, sets `timesDirty` and shows the field again. Dropping restores `inUse` from `committed`, resets `firstTimeText` from the committed value, and refreshes the field, the total and any keypoint time being shown. With fixed-position writing, `isFirstTimeRecordLine` has no users left, so it goes from the helpers and their header. A shared pair beats patching each caller, because every path that records or leaves the step needs the same guarantee.

The callers follow from that. `recordTimes` uses it in both branches. `cancelTimes` drops it. The preset `record` commits it after committing the rows, and the preset `cancel` drops it. `enterParameterStep` records it before cancelling any preset, since going forward keeps the time. `leaveTimeStep` in the range chooser drops it after any range cancel, because going back abandons it just as it abandons a pending range. Edge cases: an empty times vector must not be indexed, and drop must not fire when nothing is pending, or it would overwrite a committed text.

Separately, `endChosen` sets the LbliDebAbsolu and LbliFinAbsolu captions directly from `absoluteWorking`. The fuller range refresh probably only runs when the end field's text actually changes. When a project is reloaded into the same window, the end field already shows the same text, so that refresh is skipped. The displayed times then differ from what the record line produces on replay. Calling `refreshTimeRange` from `endChosen` makes the shown range match what a replay rebuilds.

Tests should cover several cases. A refused value on an unchanged field leaves the field at 500, "Enregistrer" disabled and "Terminé" and "Etape suivante" enabled. A refusal over a pending 2500 keeps "Terminé" disabled, and saving writes "temps 1er point: (2500)". For each record, cancel, finish, forward and back path, the field, the record line, the total and the clipboard Time all show the same first time. A saved range with only its start typed should replay identically after reloading in the same window.